A modal dialog can report more than one answer for a single showing. Two quick Return presses, or a second click that lands before the first answer is delivered, can each reach the result callback. A dialog shown again without new content can still call the old callback. A click still waiting to be delivered when the dialog is hidden can also be reported. And when the callback itself shows the dialog again with a fresh callback, that new callback must survive. Each showing should produce at most one answer, sent only to the callback belonging to that showing.

The existing test ReturnClicksTheLastButtonOnceAndHidesFirst already expects Return to click the last button once and hide the dialog first. Answers are probably delivered asynchronously: the tests have to pump the message loop before the callback runs. The dialog probably keeps its result callback as a plain member and calls it for every click message that arrives. Because delivery is deferred, two Returns can each queue a click before either is handled. Nothing ties a queued click to the showing it came from, so both get delivered. For the same reason, a later show(host) without new content finds the old callback still there, and a hide() leaves queued clicks able to fire.

I want each showing to own its callback exactly once. When an answer is delivered, the dialog takes the callback out of the member and clears the member before invoking it. A second queued click then finds nothing to call. A re-show without new content has no one to tell. A callback that calls show(host, newCallback) during its own run installs a callback that nothing clears afterwards. A "call, then reset" pattern looks simpler but would wipe out exactly that re-installed callback, so the order matters. Guarding with a boolean "answered" flag would also need resetting on each show, and it gets the re-entrant case wrong just as easily. hide() has to drop the pending callback or otherwise invalidate queued deliveries, so that a click triggered just before hiding reports nothing.

The edge cases are the two orderings around the message loop: both Returns are sent before any delivery, and triggerClick is followed immediately by hide(). The re-entrant case also has to check the host's child count. After the first answer the dialog is shown again, so there is one child. After the second answer it is gone, so there are none. That means the hide-on-answer step must not undo a show made from inside the callback. I still need to check how setContent and the callback-taking show overload store the callback, so that both go through the same one-shot path.

The tests should pin down four things. A double Return yields exactly {1}. A re-show without new content reports nothing. A click queued before hide() reports nothing. Re-showing from within the callback delivers "first 0" and then "second 1", and the dialog ends up removed from the host.